Several screens in the ticketing client each keep their own private copies of the small helpers that build grid column definitions. One copy builds a plain column, and another builds a date column in the short "d-M-yyyy H:mm" format. The visitor/open-order search form, the collecting frame, and both order-history views all repeat them, and one copy also takes an alignment. These copies can drift, so the date format or the defaults could quietly differ between screens. The grid should offer one shared way to describe a column, so every screen builds its columns identically.

In the search form for visitors and open orders, BindGrids builds two sets of column definitions. One is for the orders grid and one is for the visitors grid. Both use a file-local column helper that fills FieldName, DisplayLabel and DisplayWidth on a TTLGridField. A dateColumn helper calls column and then sets DisplayFormat to "d-M-yyyy H:mm". The visitor order history form has the same two helpers. The order history frame does too, with an extra comment on the date one. The collecting frame has a column variant with a defaulted Qt::Alignment parameter and no date helper.

The problem is duplication, not a wrong result today. Each copy is in an anonymous namespace or otherwise local, so nothing ties them together. If someone changes the date format in one place, the search form and the history screens stop matching, and nobody notices. Column definitions belong with TTLGrid anyway, because they describe how that grid shows a field.

I will add two free functions next to TTLGrid's implementation: GridColumn and GridDateColumn. GridColumn takes field, label, width and an alignment. I merge the alignment-aware variant into the shared one, so the collecting frame can keep passing Qt::AlignRight conditionally. The other callers pass three arguments, so the declaration in the grid's header needs a default of an empty Qt::Alignment. It probably belongs where TTLGridField is declared. That default must match what the three-argument local copies did. Those copies never set Alignment, so the field kept its default value. Setting it from an empty Qt::Alignment should give the same result, but I should check TTLGridField's default for Alignment to be sure. GridDateColumn builds on GridColumn and sets the same format string the local copies used.

I considered promoting one file's helpers into a shared utility header, or putting static factory members on TTLGridField. Free functions beside the grid keep the call sites short and don't need to change the field struct. The names carry a Grid prefix so they don't clash with anything generic like "column" once they are visible across files.

In this form the work is mechanical. I delete the local column and dateColumn, then swap every call in BindGrids to the shared names with identical arguments. The orders grid keeps its two date fields, OrderDateTime and ShowDateTimeStart. VistorId and OrderStatus keep width 0 and stay hidden through SetFieldHidden. The odd spelling VistorId is unclear, but it must stay as it is because it matches the table's field. The visitors grid has only plain columns. The other three screens get the same treatment. In the order history frame, showDate stays a plain column, so its formatting doesn't change. The file that declares the shared functions must be included wherever it isn't already.

For testing, a unit test on the two functions should pin down the behaviour. GridColumn should copy the field name as Latin-1 and the label as UTF-8, so labels like "Huis nr." or "#" survive. It should set the width, and leave Alignment at its empty default unless one is given. GridDateColumn should produce "d-M-yyyy H:mm" and otherwise match GridColumn. A check that each screen binds the same fields, labels and widths as before would catch a mistyped argument during the swap.